Reading gross pay back from stored rows sends every value through the amount field's general text parser, even though stored pay is almost always plain amount text like "1,234.56". That common form should be read more directly, while every result stays exactly what the amount field would produce.

Today `storedGross` just returns `amount::textAsFloat(text)` for every row. Stored gross is amount text, so its digits read straight are the hundredths the amount field would make of it. I plan a direct scan instead. It accepts digits, commas before the point and one point, and accumulates into a `long long`. It returns `Decimal(hundredths).shiftedRight(2)` only when exactly two decimals follow the point. Anything else goes back to `textAsFloat`: a sign, spaces, an exponent, a second point, a comma after the point, a decimal count other than two, or more than 17 digits. That keeps the field as the single authority on odd input, and I don't have to copy its rules.

The risk is drifting from the field on strings close to the fast form. The test should compare `storedGross` against `amount::textAsFloat` directly. It should cover ".50", "5.", "5.555", scattered commas like "1,2,3.45", leading zeros, ",.12", and the 16-digit versus 17-digit cases, "99,999,999,999,999.99" against "999,999,999,999,999.99". For that, the test needs the amount text header.